When the scheme model in the schematic box is freed, the box keeps showing the old drawing instead of an empty panel in its background colour. That stale picture misleads the user. After freeing, repainting should show the bare panel, and clicks on the old diagram should do nothing.

TSchemBox::RenderPicture sets ClientWidth and ClientHeight, then opens a QPainter on picture_ and draws the model through a TQtCanvas. It never clears picture_ first. With an empty model nothing is drawn, so whatever picture_ held before stays on screen. The fix I want is to fill picture_ with the panel colour cBk, converted with ToQColor, before painting. That needs the tcolor header. I prefer clearing the whole image up front over adding a special empty-model branch. Every render then starts from a clean surface, and leftovers from any earlier drawing can't creep in.

I'll extend the existing click test. After FreeSchemeModel and Paint, pixels that used to belong to the diagram should read white, which I expect is the default cBk. A click where a line used to be should leave commutator 2 unchanged and MarkedLine null. That confirms hit-testing finds nothing once the model is gone.